Converting date and timestamp text into ODBC date and timestamp structures costs more than it should. Every value goes through the general text reader, even when the server always writes the same fixed shapes, such as "2024-03-05 17:45:12" with or without a fraction, or "2024-02-29". We want the common server shapes read quickly. The results and validation must not change: the same values are accepted and the same values rejected, and bad text must still produce the same diagnostics.

Today baseCheckDate does two jobs in one step. It checks the year range (the range depends on negativeYears), the month and day bounds, and the February 29 leap-year case. When the check fails it posts MSG_SQLSTATE_INVALID_DATETIME_FORMAT. The time-field check is written inline in baseParseTime as h < 24, m < 60, s <= highestSecond. A fixed-format fast reader in front of the general reader has to ask exactly these questions. It must not post a diagnostic itself, though. When it declines, the general reader runs next and reports the error, and a second posting would duplicate the diagnostic.

So I am pulling the pure predicates out as baseDateValid and baseTimeValid, both of which post nothing. baseCheckDate becomes a thin wrapper that posts on failure, and baseParseTime calls baseTimeValid. The 24:00:00 allowance stays outside in baseParseTime, because it depends on allow24 and the fixed reader may decline that case. I prefer this to copying the conditions into the new reader, where the two copies would drift apart on the leap-year and negative-year rules. Sharing the predicates keeps the two readers' acceptance identical. Callers of baseCheckDate and baseParseTime should see no change in behaviour.

Tests should pin down a few things. February 29 must be accepted in a leap year and rejected otherwise. Year 0 must be rejected when negative years are allowed. The seconds boundary at highestSecond must hold. Rejected text must post exactly one diagnostic. The benchmarks should show the whole-second timestamp and date paths getting faster.